When a range-Doppler count such as FramesBeforeStart is negative, GetRangeDopplerConfig fails with only "bad numeric conversion: negative overflow". Nothing says which setting or what value caused it. A rejected negative checked parameter, such as MaxNumClusters, likewise gives no value. The error text should name the offending key and value, so that a bad configuration can be traced without a debugger. Code that catches the existing boost overflow type must keep working.

Today GetRangeDopplerConfig runs each count through boost::numeric_cast<uint32_t>, one statement per field, so the first negative one throws. The order is NumFramesInPD, FPSDecim, FramesBetweenUpdates, FFTSize, then FramesBeforeStart. The library's what() is a fixed string, and the key is lost. I could catch the exception and rethrow something else, but tests and callers expect boost::numeric::negative_overflow, and I want to keep that. So I'll check the sign myself in a small helper that takes the key and value. On a negative value it throws a subclass of negative_overflow whose what() returns the library's own text followed by "(key X, value V)". The existing catch sites still match, the order stays per-statement, and only the first negative field is reported. Zero and positive values are cast straight through.

The checked-parameter path, presumably elsewhere, now appends "(value -1)" to the FlowConfigurationError text. The log line stays as it was. In this test file I pin the full new strings: "… (key FramesBeforeStart, value -1)" for the helper, and "… (value -1)" for MaxNumClusters. I also keep the EXPECT_THROW checks on the original exception types, to prove compatibility holds.